The Process menu test makes menu.txt list both enabled and disabled items and checks each one's state. The enabled list only repeats what the other tests already prove by running those actions. The test should check just the items that are never enabled, so the data file lists only those.

Right now processMenu reads each line of menu.txt. For "enabled" and "disabled" lines it checks that every listed action's isEnabled matches the kind. For "disabled" items it also triggers the action, and for every listed item it checks that no modal widget appears. The enabled half is redundant: any item a test triggers has to be enabled for that test to do anything. Keeping it means editing the data file whenever an item is added. So I loop only over the items on "disabled" lines. For each one I assert it is disabled, trigger it, and check that no modal widget opens. Words on any other line kind are skipped.

The "enabled" lines in menu.txt probably need to be deleted. If one stays, it is now silently ignored, so that still needs a look. The caption checks stay as they are.